The trend colour-settings dialog builds and runs its whole colour picker by itself: the element list, the 56-swatch palette with its highlight frame, Save, Set default and Exit, and the walk over open windows. Other windows probably need the same picker for their own colours, and copying all of this again would let the copies drift apart. The picker should be shared, so that each kind of window only says how its colours are read, written and redrawn. For trend windows, the dialog must look and behave exactly as it does now.

At present frmSelColorTrend is a QDialog that does everything in its own file. It lays out List1, Frame1 with 56 lblColor labels and the "System colors" caption, the InverseFrame highlight (Shape2) and three buttons, all in twips. Form_Load fills in the translated captions. The handlers List1_Click, lblColor_Click, cmdSave_Click and cmdSetDefault_Click hold the logic, together with an event filter for swatch clicks and handling for reject and closeEvent. Only a small part of this is about trends: finding frmTrend windows by TrendWindowName, reading and writing an element through the member pointers in TrendColours::Elements(), calling Desenare(0) after a change, and saving under the "Trend" section. The rest is a general palette picker, and it is tied to frmTrend all the way through.

I plan to move the general part into a shared base dialog in its own header. It will own the palette table, SwatchOf, StoredText, the layout, the applying guard, the busy pointer, the processEvents loop that skips windows closed in the meantime, Save in store order, Set default, Escape closing like Exit, and the Forms::add and Forms::remove registration. A descriptor will tell the base what it needs to know: the dialog name, the name the windows are loaded under, the settings section, the elements with their message, text, key and factory value, and the store order. Four overrides cover what the base cannot know: colours() decides whether a loaded object is one of our windows, colourOf() and setColour() go through the existing get and set member pointers, and recoloured() calls Desenare(0). I prefer this to a template or a bundle of callbacks. The four operations really are per window kind, the descriptor stays plain data, and the base stays a normal Q_OBJECT class that tests can reach.

colourOf and setColour can use static_cast only because the base is expected to ask colours() first for every loaded object. I need to check that the base does this on every path: the list click, a swatch click, Save and Set default. The old code reads the colour as black when no trend window is open, and Save writes nothing in that case. The base must keep both, along with these other behaviours: the return when applying is set, the return when the dialog itself is gone after processEvents, cmdSave becoming enabled after a change and disabled after Save, and a press and release counting as a click only if the release lands inside the swatch.

The constructor will just pass owner and TrendKind() to the base and then call Form_Load(). That means the base has to expose Form_Load to subclasses, and Form_Load has to run after the base has built its widgets. The accessors list(), swatch(), highlight(), setDefaultButton(), saveButton(), exitButton() and SelectColor leave this class, so the base has to provide them with the same names or existing tests and callers will break. In the header, TrendColours re-exports Palette, StoredText, SwatchCount and SwatchOf with using-declarations so that current users of TrendColours:: still compile.

The includes the dialog no longer needs can go, including settings, twips, translation, busy_pointer and the Qt widget headers. It still needs forms_registry, frmTrend and trend_window_life. Open and ShowTrendColors stay as they are.

The tests should pin down unchanged behaviour. Clicking a swatch recolours every open trend window and calls Desenare on each, and the highlight lands on that swatch. Save writes each key as signed decimal text in StoreOrder under Tavrel/Trend. Set default applies the factory values to every window and enables Save. With no trend window the highlight sits on swatch 40, the black one. Escape closes the dialog and unregisters it. A trend window closed while a click is being applied is skipped. The translated captions should also show up after construction.